When a crop or pest list is typed with an empty item (a trailing or leading comma, two commas in a row, a lone blank or full-width blank, or a quoted empty string such as ''), the search takes far too many rows. An empty item acts as an alternative that matches crop or pest texts naming none of the listed ones. Templates already clean the crop argument, but the pest argument does not, and neither do the crop include/exclude conditions used elsewhere. Empty items should be ignored everywhere, and a list made only of empty items should count as no value given.

The template expander already has a private helper that strips empty items from the crop argument before turning it into a literal. That helper is not reachable from here. So `CropRegexpCond`, `SakumotsuRegexpCond` and `CropRubyRegexpCond` hand the raw list straight to `CropRegexLiteral` twice, once with '%' for inclusion and once with '!' for exclusion. A trailing comma therefore becomes an empty alternative in both patterns. The pest argument of templates (index 1, byochu) gets no cleaning at all. In the `IN (...)` form an empty item matches empty pest texts. In the pattern forms it matches texts naming none of the pests, and a repeat line would be copied out for it.

Rather than keep a second copy, I am moving the helper into this file as the exported `WithoutEmptyListItems`, declared in the header with the guarantees callers rely on. A list without empty items comes back byte for byte, a list of empty items alone gives the empty text, and a comma inside single quotes belongs to its item. The template file then drops its own copies and calls the shared one for both the crop and pest indices. For crops it still wraps the result in `CropValueLiteral`, after the cleaning. Its unclear "list of empty items alone is no crop" comment goes away in favour of one that covers both lists.

For the three condition builders, I do not want to repeat the stripping and the concatenation three times. I am factoring them into one local `CropIncludeExclude`, which takes the included expression, the open-field switch for the '%' literal, and the excluded expression. It cleans the list once and builds both clauses from the same result. `CropRubyRegexpCond` keeps its asymmetry: it includes over the names with the reading but excludes over the names without it. The switch stays true for the two concat forms and false for `sakumotsu` alone. The generated text should otherwise stay the same.

There are several edge cases. The scan has to step by `cp932::CharLen` so it never misreads a trail byte, and it tests for the two-byte full-width blank at a character start. A doubled quote inside a literal toggles the quoted flag twice, so it does not break the split. The item check drops anything made only of space, tab, CR, LF and the two quote marks. The removed check used `IsBlank` for the blanks, so I should confirm that matches space and tab. What `CropRegexLiteral` produces for an empty list after everything is dropped still needs a look for these condition builders. The template path already treats an empty value as missing.

The tests should pin down several things. For every pest form (the IN list, the '%', '!', ':' and '=' patterns, and a repeat line), a list with empty items must select the same ids as the same list without them. The cases should cover a trailing comma, a leading comma, doubled commas, an ASCII blank, a full-width blank, and a quoted ''. A pest list of blanks alone must expand to nothing and show exactly one box reading 病害虫名が設定されていません. The crop-table fixture needs a selectable column name and argument index to serve both lists.